Turning on grayscale mode for a CMYK or YCCK JPEG does not give a grey picture today, even though the same file decodes fine in colour. Grayscale mode (`SetGrayscale(true)`) should work for ink-based JPEGs as it does for RGB and grey ones, with a luminance matching the colour decode.

At the moment `Decode` checks `target->grayscale` first and asks libjpeg for `JCS_GRAYSCALE` output regardless of the source colour space. For a CMYK or YCCK source, libjpeg offers no conversion to grey, so the request probably makes decoding fail. Only when grayscale is off does a CMYK source get `JCS_CMYK` output, which `StoreRow` then inverts as needed and multiplies by K into BGR. I will reorder the checks so that CMYK and YCCK sources always decode as CMYK. Then I pass the grayscale flag into `StoreRow`. There, in the four-component path, I compute r, g and b from the ink values as before and collapse them to one luminance with the integer weights 77/150/29 shifted by 8. I write that value to all three bytes.

I keep the conversion in our code instead of forcing RGB output and desaturating later, because the CMYK math (including the inversion case) already sits in `StoreRow`. The grey and RGB source paths keep their own output modes. The test should load the CMYK sample, switch grayscale on, and check that the green pixel comes out as an even grey near 150.